The knot tests for integer reading and for emptiness keep their case tables inline as C++ struct arrays. Adding or checking a case means editing and recompiling the test source. The emptiness test also needs an extra hand-written assertion for a list whose first child is indexed, because the inline table cannot express flags on a child. I want both tables kept as plain data outside the code, with every case, including the indexed-child one, held as an ordinary row. That keeps the cases easy to read, review and extend without touching test logic.

Today `KnotValues.ReadIntTable` defines a local `Case` struct with text, min, max and expected value, and the default is fixed at -7. It loops over the array, then separately checks that a missing key returns 42. `KnotEmpty.Table` has its own struct with text, the root's added flags and the expected emptiness. After its loop it parses `<R><D><E/></D></R>`, casts `FirstChild()` to `TKnot*`, sets `kfIndexed`, and expects the tree not to be empty. That last case sits outside the table only because the struct has no field for the first child's flags.

I'll load both tables through a shared row reader, `CaseRows`, from `caseRows.h`, pointing it at `knot/read-int-cases.txt` and `knot/empty-cases.txt` with four columns each. For reading ints, the columns are the text, min, max and expected value. The default stays -7 in code. For emptiness, I'm adding a column for the first child's flags, which lets the indexed-child case become a normal row. The loop then calls `GetFirstChild()` and sets those flags whenever a child exists. I could simply add a field to the existing struct, but that keeps the data inside compiled code, which is the very thing I want to move away from. The missing-key check with default 42 doesn't fit the table shape, so it stays as one inline assertion.

The data format brings some edge cases that need care. The flag columns are read with `toInt`, so `kfIndexed` must appear in the file as its numeric value, and I need to look up what that value actually is. `INT32_MIN` becomes the literal -2147483648, which `toInt` parses without trouble. Several int cases depend on exact whitespace and emptiness: " 5", "5 ", an empty string and a lone "-". The row reader must not trim fields, and it must keep an empty first field as a real column rather than dropping it. I need to check how it splits fields and treats blanks, and probably quote or escape those cells. The XML cells contain double quotes, which the format also has to carry unchanged. Expected emptiness is compared against the string "1", so a stray "true" would quietly read as false.

There is other work besides the test file. The helper header and reader have to exist, the two data files have to be written with every current case, and the build has to make those files findable at test runtime. That last part still needs a look at how test data is located. Passing `row[0].toUtf8().constData()` into `Parse` is fine because the temporary lives until the full expression ends, provided `Parse` does not keep the pointer.

What the tests must pin down stays the same: values just past the 32-bit range and "4294967301" must fall back to the default rather than wrap, the bounds are inclusive, and hex, `$`, exponent and padded forms are rejected. For emptiness, an attribute with an empty value still counts as content, and an indexed node counts as non-empty both at the root and as the first child. The reader's column count argument should probably fail loudly on a malformed row, so a bad file cannot silently skip cases.